A JMA weather download can only be handled once its lines are all available for planning and processing. The batch tool should take such a download in pieces as it arrives, the way other CSV input is streamed. That way a large file does not have to be held whole. A malformed header, whether endless or a single huge line, should fail early with a clear line-numbered error instead of consuming the whole input.

Today planJma takes a vector of lines, and processJmaBlock expects each record to be one data line held as a single cell, split later where it is computed. The input is therefore probably gathered into lines up front. To stream, I need two pieces. The first collects header lines until the first data line starts, which I recognise as a digit at the start of a line. The second hands every later line to the existing CsvSink as a one-cell record. I won't reuse CsvReader for the data: it would split on commas and interpret quotes, while processJmaBlock does its own splitting. I do reuse CsvReader::kMaxRecordBytes as the line bound and CsvError for long data lines.

The header gatherer's feed returns how many bytes it took, so the caller can pass the rest of that piece to the line reader. Whether a line is starting has to be remembered across pieces, because a data line may begin exactly at a piece boundary. The header is capped at 64 lines, which is far above the eight the deepest header has. Both the line cap and an over-long header line throw jma::JmaHeaderError with a line number. CR LF and bare LF both end lines, and empty data lines produce no record. A last line without a line end still counts, through lines() for the header and finish() for the data. Tests should pin down pieces split mid-line and between CR and LF, a digit at a piece start, the 65th header line throwing, and a final unterminated line. The callers that now build line vectors still need updating.